When the launcher quits, crashes or is killed, the web and database servers it started keep running with nothing left to manage them. They hold their ports, so the next launch fails until someone ends them by hand in Task Manager. Apache is harder still, because it starts a worker of its own that also stays behind. Servers the launcher starts should end whenever the launcher ends, for whatever reason. Separately, the launcher should be able to ask the database server to shut down cleanly, so that stopping it does not mean killing it.

Today `RunProgram` hands off to `StartProcess`, which calls `CreateProcessW` with only `NORMAL_PRIORITY_CLASS`, no handle inheritance and our own environment block. It then closes both returned handles and gives back the pid. Nothing ties the child's lifetime to ours. Windows never ends a child when its parent dies, so a crash or a kill of the launcher leaves Apache and MySQL running as orphans.

The obvious fix would be to remember the pids and terminate them on shutdown, but that runs only on an orderly exit, which is the case that matters least. It would also miss Apache's worker, whose pid we never learn. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` covers every case. The system closes our handle to the job however we die, and that ends every process in the job, descendants included. I create the job once, lazily, in a function-local static, and hold the handle for the life of the process. If `CreateJobObjectW` fails, the launch falls back to an untied start rather than failing. If `SetInformationJobObject` fails, the job lacks the kill limit and tying silently does nothing; that failure goes unchecked.

Order matters. If the child is assigned after it starts running, Apache may already have spawned its worker outside the job. So a tied child is created with `CREATE_SUSPENDED`, assigned with `AssignProcessToJobObject`, and only then resumed. That is why `StartProcess` gains an extra-flags argument, defaulting to 0 so other callers keep today's flags. `ResumeThread` runs whether or not the assignment succeeds. A failed assignment, for example when the launcher already sits in a job that refuses nesting, leaves the server running untied instead of stuck suspended. Both handles are still closed afterwards and the pid is returned as before.

Whether a child is tied becomes a new `RunProgram` parameter, `TChildTie`, with `kEndWithLauncher` meaning tied. The header declaration needs the new enum and signature, and every call site needs a look so the server launches ask for tying and editors or browsers do not. A user's editor should not close just because the launcher does.

Kill-on-close is abrupt, and MySQL prefers a clean stop. The server listens for a named event, `MySQLShutdown` followed by its pid. `RequestStop` opens that event with `EVENT_MODIFY_STATE` and sets it, returning false when the event does not exist or cannot be set. The normal stop path should call it and wait, leaving the job as the backstop.

Tests should pin down these cases:
- Killing the launcher ends a tied server and any process it spawned.
- An untied program outlives the launcher.
- A tied launch still returns a nonzero pid.
- `RequestStop` returns false for a pid with no such event, and returns true and makes a running mysqld exit.